Today the effect kinds, the move directions and the transition kinds are spelled out by hand in several places: the engine headers, the panel video module and the GUI label tables. Adding or renaming a kind means editing every copy, and the copies can quietly drift apart. Each list should be defined once, so the engine, the video builder and the GUI always offer the same kinds in the same order.

In this header, EFFECT_KINDS is a hand-written array of 11 strings, and MOVE_DIRECTIONS is a hand-written array of 6. The GUI keeps its own Label tables with the same values plus Japanese captions, the video module keeps a std::vector copy, and the transition header keeps TRANSITION_KINDS. The cure is one shared table of label/value records in koma_engine/kinds.hpp (EFFECTS, MOVE_DIRECTION_CHOICES, TRANSITIONS). Here I derive the value arrays from those tables with a constexpr values_of, so EFFECT_KINDS and MOVE_DIRECTIONS stay constexpr arrays of const char*. I use auto because the size now follows the table. The GUI's Label becomes an alias of the shared record, and the video module builds its vector with value_list.

PICTURE_EFFECTS stays a literal subset: it is a behaviour split, not a list that is offered. Its comment has to move off EFFECT_KINDS, which no longer states its order. The order matters. The GUI lists "shuchu" after "move", and the engine lists it before "zoomin". The shared table has to settle on one order, and the GUI's default row indexes, such as MOVE_DIR_DEFAULT = 2 and PAGE_ACTION_DEFAULT = 3, need checking against it. A test should pin the exact value sequence and count for each table and check that every PICTURE_EFFECTS entry appears in EFFECT_KINDS.